Writing SQL out of the expression tree is slower than it should be. The writers decide on precedence and bracketing by asking every operand whether it is a NOT, an AND, an OR or a bare item list. Each of those questions is answered today by a dynamic_cast, and together they take up a good part of the time spent writing a statement. The checks should become cheap, and the generated SQL must stay exactly the same.

Today WritesNothing first casts to TSQLExpressionItemsList and then tries two more casts to TSQLExpressionAnd and TSQLExpressionOr. TopOperatorOf makes three casts in a row, for Not, And and Or. These run for every operand while a statement is written, and a failing dynamic_cast walks the class hierarchy, so that is where the cost comes from. My plan is one virtual on TSQLExpressionItem that returns a small enum, TLogicalKind, with the values Other, Not, ItemsList, And and Or. Other is the base default. TSQLExpressionNot, TSQLExpressionItemsList, TSQLExpressionAnd and TSQLExpressionOr each override it, and their subclasses inherit the answer, which keeps the old "is-a" meaning. TSQLExpressionLogicalCollection sits between the list and And/Or, so it probably inherits ItemsList from the list. I will check that. The And and Or overrides have to win over the list's.

I prefer this to a type tag in a member field or typeid comparisons. A field would have to be set in every constructor. typeid would break for subclasses. The virtual is one indirect call with no hierarchy walk. Once the kind has been checked, a static_cast to the list is sound.

TopOperatorOf reads the kind before anything else, so it needs an explicit null check. dynamic_cast on null used to give None by accident.

Tests should pin down three things. A bare list or a collection that is neither And nor Or writes nothing. Subclasses of And, Or and Not still count as those kinds. A null item gives None.